The filter tests get their sample spell texts from a lazily built static that every parameterised case shares, hidden inside a nested lambda with three separate text objects. I want a plain helper that builds a fresh set for each case. I also want the sample data reshaped. Magic Missile and Fireball should share a range, and Light should carry its "1 action" and "café" wording in its description. The point is that filter cases can exercise shared values and description text directly.

Today `SampleTexts()` returns a reference to a function-local static `SpellTexts`, filled once by an immediately invoked lambda. The test takes its address when `row.withTexts` is set and passes it to `ParseSpellFilter`. That works, but it ties every case to one long-lived object and makes the data hard to read. The lambda builds three separate `SpellText` values: Magic Missile at "120 feet", Light with a casting time of "1 action", and Fireball at "150 feet" with "Bat guano." as its material.

I'll return `SpellTexts` by value and build it with a single `SpellText` that I adjust between `Set` calls. Fireball keeps Magic Missile's range, so it becomes "120 feet" too. I have to clear `HigherLevels` before setting Fireball, or it inherits the dart line. I reset the whole text before Light, so Light gets no range or material. Light's "1 action" moves out of `CastingTime` and becomes the first line of `Description`, ahead of the UTF-8 "café" line.

In the test I keep a local `texts` that outlives the `MatchingSpells` call, because the filter probably holds the pointer. I pass `&texts` or `nullptr` on `row.withTexts`. The filter rows that search ranges, casting times or descriptions still need a look against the new values: a "150 feet" search now finds nothing, and a "120 feet" search finds two spells. Each row's expected names should pin down exactly which spells those searches return.